When a job is saved to a path where one folder name is longer than the system allows, and the save has to make folders, the refusal message does not say that the name is too long. It should name the path up to the offending name and give the system's "name too long" reason.

Today `save_refusal_making_folders` takes the save target and walks up from its parent to the first folder that exists, or to a file standing where a folder should be. It then builds its message from what it finds there. A name longer than `NAME_MAX` can never exist, so that walk probably reports on some ancestor folder rather than on the real cause. I want to check every component of the target first. The limit is in bytes, so I measure each name after `QFile::encodeName`, not by its character count. For the first name over the limit, I refuse with the path up to and including that name, then ": ", then `strerror(ENAMETOOLONG)` read with `fromLocal8Bit`. That keeps the wording the same as the system's other messages, such as "Not a directory", instead of inventing my own. The check covers every component, wherever it lies. The empty first piece of an absolute path is harmless because its length is zero.

The save-failure test should gain a case with a 260-character folder name followed by "sub/x". For the making-folders refusal it should expect the long folder's path followed by ": File name too long". The other refusal in that same case probably comes from a different path and needs a look, to confirm it names ".../sub".